When a PDF is opened, every signature whose verifier status is anything other than OK is shown as "document modified". A signature the verifier could not check, an empty signature field, and a signer that was revoked or rejected all end up with the same "changed since signing" verdict as a real byte mismatch. That misleads users about what actually happened. Only a mismatch, a coverage fault or a change after signing should count as modification. A rejected signer should show as a certificate failure. A signature that could not be checked should be reported as such, with a reason. An empty field should show as unsigned.

Today the window collapses the verifier's record into two fields. `docModified` is set whenever `status` is non-zero or `coverage_ok` is false, and `certVerifyResult` is copied from the signer chain result. So `PDF_SIG_UNKNOWN`, `PDF_SIG_NOT_SIGNED`, `PDF_SIG_SIGNER_REVOKED`, `PDF_SIG_TIMESTAMP_INVALID` and the rest all read as "changed". The cause is that single boolean expression: it treats the status as pass/fail, while the status actually carries distinct meanings.

I'll replace that expression with a switch over the status that sets the record's flags separately. OK keeps modification tied to coverage alone. CHANGED is modified. NOT_SIGNED marks an unsigned field. UNKNOWN marks the record unverifiable and gives it a reason string. The signer-rejecting statuses leave modification to coverage and report a certificate failure. If the chain itself passed, the chain result of 0 gets replaced with the library's revoked number (23) or rejected number (28), so the record still never reads as fully valid. I prefer this to adding more flags to the old expression. The display code and the attribute dialog already key off `certVerifyResult` and `docModified`, so mapping into those fields keeps the rest of the UI working. The new unverifiable and unsigned flags only add what those two fields cannot express.

There is one edge case in UNKNOWN. If the contents were read and the byte ranges are known to leave bytes out, that is a fault of the signature, not a lack of means to check it. So when `contents_len` is above zero and coverage failed, the record is modified rather than unverifiable. An UNKNOWN record with no contents and failed coverage stays unverifiable. A second case is a rejected signer whose chain result is already non-zero, such as an expired chain with result 10. That value should be kept, not overwritten.

In this test file the records-of-page setup is written out in the page-filter test: zero a `pdf_info`, point its head at a chain of records, build a window, call `GetPDFSealsData` for page 0, and read the delegate's list. I'll move that into a small helper so the existing page-filter test and a new per-status test share it.

The new table-driven test should pin down each mapping from status, coverage and chain result to the modified flag, the certificate result, the unverifiable flag, and the unsigned flag. It should also check that the reason string is non-empty exactly when the record is unverifiable. The rows are: valid, uncovered tail under OK, changed, UNKNOWN with coverage fine, UNKNOWN with ranges leaving bytes out, the unsigned field, time outside validity with a good chain and with an expired chain, revoked, untrusted time stamp, and invalid seal. Signed rows need a small non-empty contents buffer so the UNKNOWN coverage rule can tell the cases apart. The unsigned row leaves contents empty.

The corpus test needs updating too. Each file gets an expected "any unverifiable" column. A new row covers the coverage-anomalies base file, whose `/Contents` is all zeros: it should be unverifiable and not modified. The expected tips text can no longer always be "At least one signature is invalid". It becomes "The signer's identity of at least one signature could not be verified" whenever no record is modified. The attribute dialog and the signature page tree probably need matching text for the unverifiable and unsigned verdicts, and their tests will need rows for them as well.